Ending a record makes the recorder wait for the disk. The pass that closes a file writes the tail, syncs, enters an alarm record in the alarm list and writes the header, all while the compose thread waits for that pass, and while a schedule window's stop waits for it. On a slow disk the video pipeline stalls and StopRecord can report false. Ending a file should be quick for the recorder. The slow disk work should still finish every file correctly, and an alarm record the alarm list cannot take yet should stay recoverable and be entered later.

Today CRecorder::Finish does everything inline, on the recorder's thread or, when no thread runs, on the caller's. It takes the header under m_headerMutex and writes it first as "being recorded" when m_bHeaderPending is set. Then it writes the index and syncs. For an alarm record it calls BeforeHeader, which goes through env.enterAlarmRecord to append to the alarm database, and only after that writes the final header and closes the file, keeping a file of no frame. The compose thread runs in lock-step through FreeSem and StartSem, so every millisecond of that sync and that append lands in its wait. StopRecord gives up after 500 ms, so a slow disk turns into a failed stop.

My plan is to split "ending" from "finishing". Finish keeps the bookkeeping: it leaves recording, fixes up the header and packs a RecordEnd holding the writer, the path, the header, the end second, whether the header is still pending and, for alarms, where to enter the record. It hands all of that to a per-recorder CRecordFinisher thread. m_Writer becomes a unique_ptr so the open writer can move out and a fresh one takes its place, which lets the next file open at once. That way "no record opens while a file is open" means this recorder's writer, while a file of its own may still be finishing. I considered moving only the sync off the thread, but the alarm-list append is just as slow, and any partial split leaves the header ordering fragile.

For alarm records, entering the record can no longer sit between index and header as a callback on the recorder's thread. The finisher closes the file with its tail on the disk while it still looks cut short. It then enters it in the alarm list, together with any earlier records this recorder failed to enter, in one rewrite through FinishRecordFiles. That reuses the same path the next start already takes for cut-short files, so a crash at any point leaves a state start-up handles. A file the list refuses stays cut short and its name goes into m_unentered, guarded by m_unenteredLock. It is retried at the next alarm's end and by EnterUnenteredRecords at the program's end. The list is only a hint, since the disk tells which files are still cut short.

Several edge cases shape the code. The environment may change while a file is being finished, so the program folder and the record settings are captured into AlarmEntryPlace when the record ends, not read on the finisher thread. RemoveEmptyFile has to take the path, because m_strFileName already names the next file by then. m_finisher must be declared last, so it is destroyed first and drains its queue while m_unentered and the rest are still alive. The finisher thread names, such as "Alarm_Finish", must stay within 15 characters.

The environment changes too. enterAlarmRecord and onAlarmRecordFinished go away. onAlarmRecordEnded is told once the file is handed over, so the headers can start the next alarm without waiting for the disk, and a new programDir supplies the alarm list's folder. onUserRecordClosed now fires at hand-over. The app side drops its EnterAlarmRecord callback and needs a program-end step that waits on WaitForFinishes and then retries the unentered records. BeforeHeader disappears, and AfterFinish gains the frame count.

Tests should pin down several things. A stop should return true even when sync is slow, which can be checked by hooking platform::SetSyncCall. An alarm record refused by the alarm list, through a failing rename hook, should stay cut short, be listed by UnenteredRecords and get entered on a later alarm or at the program's end. Empty user files should still be removed and empty alarm files kept. Because the alarm finish reads frames back, the test frames need real start codes and VOP types. A crash in the middle of finishing, probably tested with a forked child, should leave a file the next start recovers.